When the OLED auto-dim setting (the idle-minutes choice) fails to save, the OLED settings card gives no feedback. The selection may quietly revert, or it may look applied when it was never stored. The card should show the save error inline, the way other settings cards are starting to do. That way users know their choice didn't stick.

Right now OLEDSettings builds the idle-minutes SegmentedChoice, whose callback calls oled_.setIdleMinutes. A ViewSync bound to OLEDGuard::changed only resets the selection from oled_.idleMinutes(). If the preference write is refused, the control snaps back to the stored value and nothing says why. The other cards (Sleep, Appearance, KVM, InputDevices, Mouse, the menu) are getting an ErrorText fed from their manager's settingsError(). I want this card to follow the same pattern rather than building an ad-hoc orange WrappingText like the old AppAudioList did.

I'll add an ErrorText under the segmented choice and above the video-playback note, so it reads as belonging to that control. In the same ViewSync lambda I'll call error_->setError(oled_.settingsError()), so the error clears or updates on every change. This needs an error_ member in the header and the Controls include. It also assumes OLEDGuard exposes settingsError() and emits changed after a failed write, which still needs a check. A test should force a failed write, then check that the error shows and the selection stays at the stored minutes, and that a later successful write clears it.